The depreciation-bounds tests keep their own fixture and test body, and these duplicate the generic financial key-press check. The cases should run through the shared financial operator test instead. That way there is one place to maintain, and the cases still confirm the fractions stay within 0..1.

Right now DepreciationBounds is its own TestWithParam<KeysCase> fixture. Its single StaysAFraction test builds financialState(), presses GetParam().keys into a RecordingView and compares v.display with GetParam().display. That is probably the same body that the FinancialOperator suite, whose instantiation sits just above, already runs for KeysCase values. I'll check that FinancialOperator's test really does exactly this before relying on it. Keeping a copy means any change to the check has to be made twice.

My plan is to drop the fixture and the TEST_P and keep the cases. I'll instantiate them against FinancialOperator with DepreciationBounds as the prefix. This is better than folding the cases into the existing instantiation's list: a separate prefix keeps the bounds cases grouped and named in test output, and the comment explaining them still applies. The expected displays, such as "1.000000000" past the life and "0.000000000" before the start, stay as they are. Case names must remain unique within the new prefix so the generated names don't collide.